Snapshots record the registry the way Windows shows it, so the same keys land in the file several times: the classes again under the machine and user hives, the current user again under HKEY_USERS, the current config again inside HKEY_LOCAL_MACHINE. Every change is then reported more than once, and files grow for nothing. New snapshots should record each place of the registry only once. Comparing must still work against snapshots already on disk, which recorded every root whole. So a file has to say which kind it is, and old files must keep reading correctly.

Today the machine record at the end of a snapshot is the identity text, then an i32 offset to that text, then the eight-byte mark "DVMACHN1". ReadMachineRecord treats a file without that exact mark as having no machine record. WriteMachineRecord always puts the same mark. Nothing in the file says how the registry section was scoped. Once the scanner records each place once and the comparison has to judge coverage differently for old files, that fact has to live somewhere in the file.

The mark is the natural carrier. It is already at a fixed position, it is already checked, and old readers will simply see no machine record in a new file rather than misreading it. A header flag or a new section would mean touching the format further. So I use "DVMACHN2" for files that record places once and keep "DVMACHN1" as the mark for files that recorded every root whole. Both marks must be the same length, because kMachineRecordMarkSize and kMachineRecordTail derive from one of them. A static_assert on the two sizeofs pins that down.

On write, the engine picks the mark from a member, m_registryPlacesOnce, which defaults to true. A test-only RecordRootsWhole clears it so tests can produce old-style files. On read, I reset the flag to false first. A file with no machine record, or with a corrupt one, is then treated as the older kind. That is the conservative assumption, since such files predate the new mark. I accept either mark. I set the flag from the mark only once the record has fully validated: the offset lies within the sections and the text ends exactly at the tail. So a damaged record never leaves the flag half-set. Read failures still return the status as before. An unrecognised mark returns the Ok status just like a missing record.

One subtlety: placesOnce is computed from mark before checking s. If the read failed, mark is whatever the read left there, probably empty. The expression still short-circuits on !s and returns, so the stale value is never stored.

Elsewhere, the registry scanner and the comparison consume the flag through the new scope header. The comparison constructs its scope with m_registryPlacesOnce so old files skip the duplicated roots. The existing tests that assert the trailing "DVMACHN1" must change to "DVMACHN2". Beyond that, a test should write a file with RecordRootsWhole, check it ends in "DVMACHN1", and read it back with the flag false. It should also check that a file ending in neither mark reads with no machine and the old kind.